The register wizard and the register-parameters dialog cannot be opened by window name like other windows. When a cash register is created, deleted or has its parameters saved, the main window does not react. The register combo and other register lists keep stale entries, the working context does not switch to a new register, and the open cash lists go on showing a deleted register's data. The month-closing and consistency-test dialogs are also still tied to menu command ids and not to named window opening. All four should open by name, and register changes should refresh the main window immediately.

At present, LinkMonthCommands binds two menu ids on the main window through setCommandHandler. The handler for mnuNarzZamMies calls ShowZamMies. The handler for mnuParTest calls ShowTestSpojnosci, but only after SprawdzRejestr succeeds. The same function also installs the refresh and current-register callbacks, and clears them when the window goes away. The register wizard and the register-parameters dialog have no place in this linking at all. Since the dialogs cannot see the main window, nothing brings its register combo, working context or cash lists up to date after those dialogs save.

I'll move the month dialogs onto defaultOpener under the names dlgZamMies and dlgTestSpojnosci, using the owner from the WindowOpenRequest. That replaces the menu-id handlers, so whatever menu entries or callers used mnuNarzZamMies and mnuParTest need to open these names instead. The SprawdzRejestr gate disappears from the consistency-test path. I still need to check whether that check belongs inside ShowTestSpojnosci or in the caller, so the test doesn't run without a valid register.

For registers, I'll add a separate link function called from LinkMainWindow after the month linking. When the window is null it resets the register events. Otherwise it registers three callbacks, each capturing a shared list-refresh step that captures the main window. All three first re-read the swrka lists through ComboRefreshBySlownik while the register combo's click is blocked, so the refill cannot be taken as a user choice and switch registers under us. After a create, the callback calls PrgRejestrChange. After a delete, it re-reads the current register with OdczytKasaRejestr and refreshes karKADOK and karKARAP if FindWindow finds them as ListWindow. After a save, it calls PrgRejestrChange only when the saved key equals KasaRejestr().indrka. I prefer this to having the dialogs call main-window code directly, because it keeps the dialogs independent of the main window.

PrgRejestrChange can throw Error. Inside a callback that exception would escape into the dialog's save path, so I catch it and pass it to ErrorReport with a context string for the wizard or the parameters dialog. The parameters opener takes the NumRejestr argument and falls back to the current indrka when the argument is missing, and it passes r.modal through. The include of lists/listwindow.h ends up repeated next to the new includes. The include guard makes that harmless, but it could be tidied.

Tests should cover these cases:
- Opening each of the four names reaches the right dialog.
- The parameters dialog uses NumRejestr when it is given and the current register when it is not.
- A save for some other register does not trigger PrgRejestrChange.
- A delete refreshes only the cash lists that are open.
- The combo's selection does not change while its lists are being refilled.
- The events are cleared when the main window is unlinked.